The studio needs to build a GIF of the show in the browser, where libav is not available. Today the pieces every celexport writer shares (the show's colours, sound cues, export settings, the scaled frame, the writer interfaces, and the writer that keeps the smallest of several tries) sit beside the format table. Anything that wants them gets the codec-backed format code too. These shared pieces should stand on their own so the browser build can use them. Choosing the smallest file should also work without an output file on disk, with the chosen bytes handed back to the caller.

Right now this header declares both the format table and everything writers share: ShowColours, SoundCue, ExportSettings, Frame with ScaleFrame, FrameWriter, MemoryWriter and SmallestOf. It pulls in output.h and show.h for them. Their definitions, SmallestOf::Add, SmallestOf::Finish and ScaleFrame, live in the same source file as Formats() and SupportedExtensions(). That source file is probably where the codec-backed writers get tied in. A browser build that only wants to scale frames and write a GIF would drag all of that along.

I'll move the shared declarations into a header of their own, documented as holding nothing a codec library brings, with a source file that defines SmallestOf's members and ScaleFrame. This header then includes that new header instead of output.h and show.h, and the format source file drops those definitions. I could keep everything in place and hide the codec parts behind preprocessor switches for the browser build. But that leaves one file serving two builds and makes the dependency easy to break again. A clean split makes the boundary visible. Survey and PlayInto, the two playbacks that feed a writer, belong on the same side, since the studio needs them as well.

SmallestOf also needs a change for the browser. There is no OutputFile to write into, so out_ may be null, and Finish should skip the write in that case. Finish should remember the winner in a member best_ that it resets at the start of each call, rather than in a local. A new Chosen() then returns the winner's bytes, or an empty span when nothing has been finished or there were no ways to try. The errno message on a failed write stays the same.

Other places need checking too. Every file that included this header for Frame or FrameWriter should now include the narrower one, especially the GIF writer, which the studio will compile. The build needs the new source file listed for both the native and browser targets. Tests should pin down four things:
- With a null output, Finish succeeds and Chosen returns the smaller of two MemoryWriters.
- Before Finish, Chosen is empty.
- With a real output, the smallest file's bytes are still written.
- ScaleFrame gives the same indices as before for scale 1, a larger scale and the 4:3 row mapping.